The Tools menu has two lookup entries that do nothing when clicked: the medical-insurance region code lookup (ybqh) and the ID-card region lookup (shengfenid). Users expect each to open its lookup window, the same way the About box opens from Help.

Right now the main command table lists Menu_tools_ybqh and Menu_tools_shengfenid with a null handler, so the menu items exist but clicking them does nothing. The lookup forms, Tfrmybqhinfo and Tfrmshengfenidsearch, are in refdata. The main window needs a click handler for each, and each handler has to be wired into the command table. I'll follow the existing pattern of Menu_help_aboutClick. That means building the form on the stack with the main window as parent and opening it with ui::showModal. These are stand-alone lookup tools, so they don't need editSettings or a right check the way some base-data entries do.

Other work that goes with this: include the two refdata headers in the main window source, declare both handlers in the TfrmMain header under a "lookup tools" comment, and replace the nullptr entries in mainCommands with the new member pointers. Menu_tools_wnl stays unwired. A test should check that both commands resolve to non-null handlers. It should also check that triggering each one opens the matching modal form, parented to the main window.